Option text is compared against literals in several different ways across the models: a control helper, a reactions helper whose arguments come literal-first, a walk-based helper, and raw case-insensitive compares. That mix makes the argument order easy to get wrong, and the case and null handling hard to check. I want one shared comparison used everywhere, including the LOGICCOMP kind checks in ZQ_LOGICCOMPARE.

ZQ_LOGICCOMPARE::Equations reads LOGICCOMP and walks an if/else chain through GT, LT, GE, LE, EQ and NEQ using control::Is(kind, literal), with the text first. Other models use zq::reactions::Is, which takes the literal first. They also use a walk-based Is(w, param, literal) and direct WJValue::CompareCI(literal, text) == 0. I want one free helper next to LogicalNot and StringInSet: bool TextIs(text, literal), built on WJValue::CompareCI(literal, text) == 0. Its header comment will say that a null text reads as "". Text always comes first, the way a reader says it. I don't want to make control::Is the shared helper, because the reactions variant's reversed order would then sit right beside it. Every call site has to move over, and the using declarations for zq::reactions::Is can go.

Case matters here. control::Is may or may not already ignore case, and I still need to check whether any option value depends on exact case. A kind that matches nothing, or a null one, still falls through every branch and emits no equations. A test should cover each of the six kinds, a lower-case spelling such as "gt", and an unset LOGICCOMP.